Every simple card form in the app, such as the depot and category cards, rebuilds the same bottom row of Save (Ctrl+S), New (Ctrl+N) and Exit buttons through its own private button helper. The copies can drift apart in caption, object name, shortcut or default-button behaviour. The forms should share one definition of that row, so every card looks and behaves the same and the code is easier to keep up.

Right now TDepotForm has its own createButton member, which only forwards to keyboardButton with `this`. createButtons uses it to build a QHBoxLayout: a stretch, then Save bound to Ctrl+S and saveClick, New bound to Ctrl+N and newClick, and Exit wired to QDialog::reject. TCategoryForm builds the identical row, and TCustForm, TUsers_Form, TMatForm and ReferenceGridForm each build close variants by hand. The only things that differ between the depot and category rows are the form pointer and the two slots. So the clean fix is a shared kit helper that takes the form and its save and new slots and returns the finished layout. Then createButtons becomes a single call, and the createButton wrapper and the QPushButton include can go.

Forms that need the button pointers, like TCustForm's m_save and m_new, or that order their buttons differently, like TMatForm, can't use the full row helper. They should call keyboardButton directly and use a shared exit helper for the Exit button. Each form that had a createButton wrapper still declares it in its header, so those declarations need removing too.

A test should check that the depot form still has buttons named Save, New and Exit, with the same captions and the Ctrl+S and Ctrl+N shortcuts. It should also check that Exit rejects the dialog.